The link benchmark times two paths against a copy of the plant database: a status letter to the next frame, and the first weighing report to the committed shipment with its ticket printed. Loads now pass through an outage journal, which is a file flushed to disk before the commit and cleared after it, so the database stays reachable in name only during a drop. Nobody knows what the journal costs a normal recording, or how long the console takes at start-up to replay a backlog left by an outage. The benchmark should report both.

Today the benchmark builds an AppContext from a temporary folder, connects the database, and times the two console paths, printing them with print_figures. It never touches the journal. The context's outage_journal field is left empty, and in that case the console falls back to a default path in the program's data folder. A benchmark run would then write a journal outside its temporary folder. So the first thing I do is point ctx.outage_journal at a file under tmp, the same way the test fixture does.

For the cost of a recording, I want the same load recorded two ways, in turn, in the same loop. One goes straight through shipment_recording::record on dbm.db(). The other goes through a LoadRecorder built on the same database with its own journal file. Interleaving them, rather than running one batch and then the other, keeps drift in the database's state or in the disk cache from favouring one side. A small lambda builds each Input. The order number cycles through 90 two-digit values starting at 02. Product, quantity, vehicle and site stay fixed, and the time advances seven seconds from 05:00 with every call, so that no two records share a time stamp. Each iteration calls the lambda twice, so the direct and journalled loads differ in time but not in order. If the recorder reports a load as not recorded, the journal kept it, and the figures would then be measuring an outage path. I print a line when that happens instead of hiding it.

Besides the two distributions, I want one headline number: the median difference. Sorting both lists in place and subtracting the middle elements is enough here, since print_figures has already printed from the unsorted lists. Runs come from --runs, so the lists are never empty as long as that stays at least one. That bound still needs a look in the argument handling.

For replay, I fill a separate journal file with 100 entries through OutageJournal::append and make_entry, inside a scope so the journal is closed before anything reads it. Any append error is printed. Then I time the construction of a fresh LoadRecorder on that path, plus its replay(), because construction is probably where the file is read, and a console pays both at start-up in FormShow. I report the elapsed time, the count replay returns as written, and waiting() as the number left. A non-zero remainder would show that replay stopped partway.

I keep three journal paths separate: data/ for the console context, cost/ for the timing recorder, and replay/ for the backlog. That way no recorder replays another's leftovers and skews a measurement. The file's header comment gains a paragraph describing the new figures. Two includes are needed, load_recorder.h and shipment_recording.h.

A test should pin down the behaviour these figures rely on. After a successful record, the journal is empty again, so waiting() is zero. After replaying 100 appended entries against a reachable database, written is 100 and waiting() is zero.